Where the reference limits what can be measured, the convergence plot and its notes say the reference "decides" the error. That overclaims: below ten times the reference's accuracy we can't tell reference from rounding. Wording, floor-line height and legend should all say only that the reference cannot measure the method there. The convergence legend should also stop naming methods that have no points drawn.

Right now the convergence tab and plotMeasurableFloor in this file each build the dotted accent floor line themselves. Each creates its own QCPItemStraightLine, sets the 1.5-width DotLine pen and adds a legend entry named by floorLevelName. addWorkSeries drops an empty graph from the legend, but the convergence tab's series don't, so a method with no plottable error still gets a key. Two code paths duplicate the same floor drawing and could drift, and the legend rule is only applied in one of them.

I'll put the floor line on LabPlot as addFloorLine, taking a FloorLevel. The empty-graph rule becomes a static nameOnlyIfDrawn, and both places call these. floorLevel moves a reference floor up to measurableFloor(measurableError), so the line sits where the notes put it. The legend row count must also count only the series that will actually be drawn. Tests should check the new floorText wording and that a reference floor's level equals measurableFloor.